When a different site is marked as active in the preferences' sites page, the switch happens only after the mark is already written. If the switch then fails, the database shows one site marked while the program stays on another. Switching must either fully succeed or leave everything as it was.

Today a mark change goes through RowCellModifier::modify. It calls changeMark, which is private, and then always calls the afterMarkChange hook, even when the database refused the write. The sites modifier overrides that hook to find the marked row and switch stores. That is too late to keep the switch and the written mark consistent. Nor can a subclass put work around the write, because changeMark is not virtual. I'll make changeMark a protected virtual, document what it does (mark, clear the previous mark, fall back to id "1" when unmarking the last one, stop at a refused write), and drop afterMarkChange. modify then just calls changeMark.

The sites modifier overrides changeMark. First it works out which site will end up marked, including the fallback to id "1". Then it switches, making missing tables, and only after that lets the base write go through. If any step fails it rolls back lastSiteId, the settings store and any tables it just made. A test should cover a failure partway through and check that nothing changed.